The reformulation test file no longer matches the project's clang-format style. Several lines run past the column limit, among them a long comment in the random-unreachable-targets test, the MarkedRowBeyondTheRowLimit case and an EXPECT_NEAR with its streamed context. Other initializers are wrapped differently from what the formatter produces. A format check or a reformat-on-save shows these as noise in unrelated edits. The file should be exactly what the formatter outputs, with no change to any test's meaning, values or expected messages, so that later changes show only real edits.

The file is a set of tests for reformulation against a FormulaSheet. There is a table of ratio quantities, the TheButtonsFollowThePercentBasis test, a table of TargetCase entries passed to INSTANTIATE_TEST_SUITE_P, a randomized test that checks the range named in the refusal message, and the Ratios helper used by ScaleKeepsEveryRatioAndLandsExactlyOnItsTarget. All of it works. The only trouble is layout. Several lines are hand-wrapped in ways the formatter would not choose, and a few go past the column limit: the "volume cells' three decimals" comment, the MarkedRowBeyondTheRowLimit entry and the EXPECT_NEAR with the ratioNames context.

The file's current layout is not what clang-format produces. I won't fix each long line by eye. I'll run the project's formatter on the file and accept its output, because that is the only way the result stays stable when someone next reformats. If I chose my own wrapping, the next clang-format run would undo it. The same tidy-up touches another file, where the includes are not in sorted order. There, core/text/NumberText.h moves after core/sheet/FormulaSheet.h, which is the include sorting the formatter applies.

Some of the formatter's choices look odd, and I'll leave them as it emits them. ratioQuantities gets its "=" on a new line. The BasisProperty array goes the other way and pulls "=" back onto the declaration line. Two error cases now put " 100.000" on the message line and the empty lambda on the next one. OnlyAMissingMaterialMarked now fits its message on the first line. The one-statement putMaterial lambdas in DensityWithoutSpecificGravity and SolidsByWeightWithoutSpecificGravity expand to block form, while the putMissingMaterial lambda in MissingMaterialCountsAsUnscaledSolids stays on one line. That difference probably comes from how the formatter handles a lambda whose body has a braced initializer list. I won't fight it with manual tweaks or clang-format off markers, because that would defeat the point of matching the tool.

The overlong comment is the one place where content is rewrapped and not just re-indented. The formatter splits it after "divides by the", and "exempt volume)" goes onto a second comment line. The wording stays the same. For the EXPECT_NEAR, the streamed "<< context << ", " << ratioNames[i]" moves to a continuation line, and the assertion and its tolerance 0.002 + relative * was.values[i] stay as they are.

Edge cases here are about keeping the meaning, not about behaviour. Every string literal has to stay byte for byte the same, because the tests compare prompter messages exactly: "With the marked rows, Solids by volume can be set between 50.000 and 80.000.", "A selected material exceeds row limit.", and the " 100.000" style cell texts with their leading space. The numeric targets (70, 90, 50, 12, 60, 9, 78, 79.999), the initializer order inside each TargetCase, and the lambda bodies must not change. The Ratios::of aggregate must keep its six values in the same order, since ratioNames is indexed in parallel with it.

No test needs to be added. The check is that the suite still builds and every parameterized case and randomized test passes as before. A second formatter run over the file and over the file with the reordered includes should produce no further changes, which confirms the layout is now stable.